The benchmark tool always runs every section, which takes long when only one figure is wanted, and it has no measure of two things users now depend on. One is how fast `vexbook list --json` goes through a large book, and how much memory it needs on a very large one. The other is how `vexbook check` and `show` cope with hostile books: huge grids, huge words, pictures that unpack to a lot of data. I want these measured against targets, with time and peak memory reported. I also want to pick sections by name on the command line, keeping the dictionary argument.

Today `main` treats `argv[1]` as the dictionary path and then runs `benchList`, `benchRequireAll`, `benchDictionary`, `benchScan` and `benchPrint` one after another, every time. There is nothing for `list --json` throughput or memory, and nothing that feeds `vexbook` a damaged or costly record and watches what it costs. I want two new sections, `listjson` and `crafted`, and a way to choose sections. Any argument that matches a known section name selects it. Anything else is taken as the dictionary, so the old single-argument call still works. With no names given, every section runs.

The sections depend on one another, and that has to be kept. `benchList` writes `list.pbk`, which the others read, so it always runs. `benchPrint` reads the dictionary section's book, so `benchDictionary` runs when either `dict` or `print` is asked for. The new sections build their big books by copying the records of `list.pbk` after its header. They repeat those records into a chunk of at least 8 MB and write whole chunks until the file reaches the wanted size. The book therefore overshoots slightly, so I report the real file size from `QFileInfo` and not the nominal 60 MB or 1 GB. Both books are removed afterwards so the temporary folder does not hold a gigabyte.

Measuring peak memory is the subtle part. `ru_maxrss` of a child spawned from a large process starts from that process's peak. By the time the bench has built a 1 GB book and run the earlier sections, a `QProcess` child would report a misleading figure. `getrusage(RUSAGE_CHILDREN)` has the same trouble and also merges all children. So the bench re-executes itself with `--measure`. That fresh, small copy checks for the flag before it builds any `QCoreApplication`. It uses `posix_spawn` with stdout and stderr sent to /dev/null, and collects `rusage` through `wait4` for that single child. It prints wall seconds, peak KB, exit code and CPU seconds on one line, and `runVexbook` parses exactly four fields. If the format is wrong the run reads as exit -1 with zeros, which stays visible and does not crash the bench. I report CPU time as well as wall time because on a loaded machine the wall time says little. For the 60 MB book I warm the cache once, then take the best wall time and the mean CPU time of ten runs. Both include program start-up, and the printed comment puts that at about 10 ms.

For `crafted` I build records by hand with `rawRecord`, encoding a `PuzzleRecord` and skipping the writers' checks. Each record goes into a one-record book after `BookHeader()`. There are six cases. Two are 31 x 31 grids of one letter with 256 long or 256 two-letter words, which is worst for word search. Then a 2000 x 2000 grid, and a 200 x 200 grid with 256 words, both beyond the 31-cell side limit the checker should reject. Then 256 words of 60 000 letters. The last has a picture packed with `PackPictureData` from 16 MB of one byte. Each case runs `check` and `show BOOK 1`, and I report time, peak and exit code against the 1000 ms and 100 MB target.

The bench reports and never asserts. Pass or fail against the targets is read from its output. Whether the oversized sides are flagged as damage, and with what message, belongs in the `vexbook` and book-check tests, which probably cover 32-wide grids already. What I should confirm by hand is that each section runs alone and that the dependencies above hold. `vx_bench crafted` alone must still have `list.pbk`, and `print` alone must still get the dictionary book. The `--measure` line must stay parseable. The crafted runs should exit with a damage code, not crash, and their peaks should reflect `vexbook` alone.